The picker popup header (and its neighbours) do not match the project's formatting conventions: there is a stray blank line between the Qt and standard includes, and the popup_position declaration wraps its parameters by hand-aligning them. Bring it in line so the formatter reports no differences and later edits stay noise-free.

Right now the header separates the Qt includes from the standard-library includes with a blank line. It also splits the static popup_position declaration after the size parameter and aligns the continuation under the opening parenthesis. The formatter configuration wants the Qt and standard-library includes in one contiguous block and wants a long signature broken right after the opening parenthesis, with every parameter on a single indented line. So a formatter run keeps rewriting these spots. This is whitespace only. PickerPopup's API, its parameter order and names, and its constructor stay as they are.

The matching definition of popup_position in the implementation file needs the same reflow. The include and wrapping churn in the proforma grid sources probably comes from the same formatter pass and belongs in the same sweep. I'd rather reformat everything now than hand-edit single spots, because hand edits leave the tree out of sync again. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.